Merging a scan into many known networks stalls on memory. Each record gets fetched ahead, but the merge then waits on the things the record points to: the next sample slot, the elements heard last, and each scan result's element bytes. The merge of a large scan should not wait on these.

Today ScanValues pulls rssi, channel, bssid and the other fields out of each result map but never touches the information-element bytes until later. mergeNetworks already runs a ring of kAhead entries and calls lookAhead on the result kAhead places on, so the record itself is usually in cache when its turn comes. What the merge reaches through the record still misses, though: the data-point ring's next slot, which it writes into, and the stored elements it compares the new ones against. While reading a result, when the value is a QByteArray under InformationElementData, I'll start prefetchBytes on it. In the loop, when the result kAhead/2 places on has a record in the ahead ring, I'll call prefetchForMerge on that record.

The half-distance is deliberate. By then the record has probably arrived, so following its pointers doesn't itself stall, and there is still time before the merge needs them. I'll guard both the bounds check and the null record, which is what a result with no known network gives. Prefetches only hint, so results shouldn't change. A test should confirm the merge output is identical with and without these hints.